A component that watches our command-buffer submissions needs to follow them from outside. Today the buffer offers no shared record saying when a commit is in flight or how many commits have succeeded. It also keeps no spare room behind a reservation, so the watcher has no guaranteed slack at the end of what was written. We want an opt-in mode, switched on and off against a caller-owned record. In this mode every reservation leaves 8 bytes free behind it without putting unwritten bytes into the stream. Each commit marks itself in the record while it is running, and each successful commit is counted, saturating at 63.

Today gcoBUFFER_Reserve computes `need` as the requested bytes plus alignment padding. It checks that against `cur->freeBytes`, plus a one-page check for usage 1 on page-limited hardware. If the request does not fit, it moves on to another buffer and fails with out-of-memory when `bytes > cur->freeBytes`. It then takes exactly `bytes + padding`. gcoBUFFER_Commit does all of the submission inline. It clears `waitReached`, hands the buffers from the committing one to the current one to the kernel, and frees the queue. It has several early returns on error. Nothing records whether a commit is running or how many have completed, and nothing keeps slack behind a reservation.

For the headroom I only want to raise the requirement, not the amount taken. If I took the extra 8 bytes, the stream would carry words nobody wrote, and the simulator would execute them. So `need` gains the headroom, and the fallback check after switching buffers becomes `bytes + headroom > cur->freeBytes`. `take` stays `bytes + padding`. A reservation of exactly the remaining free bytes then no longer fits in atomic mode and has to go to the next buffer. The headroom applies only while the record's state is non-zero, so I read it through a small `atomicMode` helper.

For commit, I move the existing body into an anonymous-namespace `submit` and make gcoBUFFER_Commit a wrapper. The alternative is to set the state at each return path inside the body. That is error-prone, because the body returns early in several places. The wrapper decides once, before it touches anything, whether atomic mode is on. It has to, because it then sets the state to 0 for the duration of the submission, and `atomicMode` would read false afterwards. After `submit` returns, the wrapper sets the state to 2 and bumps the counter only if the status is non-negative and the counter is below 63. Then it sets the state to 1, whatever the status was. A side effect is that any reservation made during submission sees state 0 and gets no headroom. I think that is acceptable, but it is worth keeping in mind. Because `submit` is declared before the `gal` namespace and defined between closing and reopening the `extern "C"` block, the namespace braces need care.

The enable call rejects a null buffer, and it rejects enabling with a null record. Enabling stores the record and sets its state to 1. Disabling sets the state to 0 and drops the pointer if there is one, and is a harmless no-op otherwise. The buffer struct gains an `atomic` pointer. I also have to make sure every place that builds a `_gcoBUFFER` leaves it null. That still needs a look, since the check tests the pointer before the state.

Other files need changes too. The header needs the record type, with `state` and `counter` as volatile `uint32_t` because an outside observer reads them. It also needs the enable/disable declaration, with comments spelling out the state sequence 0, 2, 1 and the cap of 63.

A test should cover several things. Enabling with a null record returns invalid-argument, and a valid record reads state 1. After an 8-byte reservation, reserving exactly the remaining free bytes lands somewhere other than directly after the first one. Committing NOP-filled buffers raises the counter, leaves state 1 and adds no simulator faults. Starting the counter at 62, two commits leave it at 63. Disabling leaves state 0.